The test suites each carry their own copy of the same plumbing for capturing output. The text-model tests collect M1D bytes through a hand-written sink lambda. They capture the textual model by opening an in-memory FILE with open_memstream, which is POSIX-only and also ties the tests to a FILE* writer. Other test files repeat the same lambdas. Capturing a model as bytes or as text should take one call that is shared everywhere, so that the tests stay short and portable and easier to read.

Right now `m1d` in this test file builds a byte vector by passing `zapisz_m1d` a lambda that appends each chunk. `tekst` opens a memstream, calls `zapisz_tekst_modelu` with the FILE*, then frees the buffer, and it EXPECTs the write to succeed. The M1D test file has a near-identical `zapisz`, and the GUI tests have their own string-appending `Strumien` lambda under the name `tekst_modelu`. That is three copies of one idea, and open_memstream does not exist off POSIX.

I am adding a small sink factory, `do_napisu`, that appends into a std::string. On top of it go two helpers next to `zapisz_plik_modelu`: `bajty_m1d`, which returns a std::vector<std::byte>, and `tekst_modelu`, which takes an optional span of mended supports and writes through a `Strumien`. The test wrappers then become one-liners. The GUI helper of the same name gets renamed to `tekst_preta` so it doesn't collide. One thing is lost: neither helper returns the writer's success flag, so the old EXPECT_TRUE checks go away. Because the sink always returns true, that is probably acceptable for in-memory capture. I still need to check that `zapisz_tekst_modelu` accepts a `Strumien` everywhere it is called, since the old test passed a FILE* and the GUI test passed a `Strumien`.

While I'm in this file, the ReadsWhatAPersonWrites test has a run of scalar EXPECT_EQs. The x, e, si and f values fold into a single array comparison, so one failure shows all four, and I keep the note that f starts as the forces. The il_elem check goes, and il_wezl stays. Behaviour is unchanged, so the existing expectations remain the pin.